The progress line on standard error does not know how wide the terminal is. On a narrow terminal or console it wraps, and the carriage return then redraws only the last row, which piles up garbage. The line should fit the terminal width on Windows consoles and on POSIX terminals alike.

The console module can tell whether a stream is a terminal through is_terminal. On Windows it checks the console handle, and elsewhere it calls isatty. It cannot tell how many columns that terminal has. The status line wants to cut its text to fit, probably through fit_to_width. For that it needs a width from each platform, with 0 meaning "unknown, do not trim". The header describes the call that way, and callers can treat 0 as no limit.

On Windows I ask GetConsoleScreenBufferInfo on the stream's handle and use the visible window, srWindow Right minus Left plus one. I do not use the buffer width, because the buffer is often far wider than what shows on screen. If the call fails I return 0, which covers a redirected handle. On POSIX I use ioctl with TIOCGWINSZ on fileno(stream), which needs sys/ioctl.h. A nonzero result gives 0. A pty that reports ws_col as 0 also comes out as 0 on its own. I do not use the COLUMNS environment variable, because it goes stale when the window is resized. A test should check that a pipe or a regular file yields 0. On a real terminal the value can only be checked by hand.